Tests that save screenshots of forms, panels and rendered documents each read their own environment variable: QUORVALE_FORM_PNG_DIR, QUORVALE_SKIN_PNG_DIR, QUORVALE_LOOK_DIR or QUORVALE_RENDER_DIR. They also differ in whether they create the folder first. Setting the single variable QUORVALE_FORM_PNG_DIR should collect every picture in one place.

Right now the input box test reads QUORVALE_FORM_PNG_DIR itself and calls box->grab().save(), but only when the case's title starts with "Create". Unlike some other suites, it never creates the folder. The same few lines are repeated across the forms, prefs, skin, emoticon, viewer, parser and contact list tests, with different variable names and differences over mkpath. That is why pictures end up scattered or go missing. Adding another variable to every place would make the drift worse. A shared helper header in the test support folder removes the copies and makes QUORVALE_FORM_PNG_DIR the only switch. It will provide saveFormPng for widgets, savePng for an image that is already grabbed, and grabFormPng for tests that also need the image back in a given format.

In this test only the title check stays at the call site. The empty-variable check and the folder creation move into the helper. Comments that name the old variables need updating. To check the result, I should confirm that nothing is written when the variable is unset, that the folder is created when needed, and that grabFormPng still returns the image in the requested format, RGB32 or RGB888.